Once image sheets are on the GPU, the process's resident memory stays high. The CPU-side pixel copies are dropped after the upload, but freed memory that sits among live blocks stays with the process and is not handed back to the system. Resident memory should fall once a frame has let go of those copies. On systems with little memory this matters.

Today BindSlotTexture drops a loadable slot's CPU pixel copy once its texture is uploaded and marks PixelsOnGpu. It does this by swapping sys.Image[key] with an empty vector. That frees the buffer as far as the heap is concerned. But the heap keeps pages that are stuck between live allocations, so the process's memory use does not go down. The other files take out the zero initialisers on the big static Draw and UndoBoard arrays. That stops a constructor from dirtying megabytes before anything is drawn, and it shows the same aim: keep private memory low.

I'll record in a file-static flag that a frame gave copies back. Then, at the end of RenderSys, after ReleaseIdleTextures and before the screenshot and swap, I call malloc_trim(0) only when the flag is set, and then clear the flag. I could trim straight away inside BindSlotTexture, but several slots may be released in one frame, and each trim walks the heap. Doing one trim per frame batches the work and keeps it out of the bind path. Frames with no releases pay nothing. malloc_trim comes from malloc.h and is specific to glibc. That is worth noting if other platforms are built. To test it, load a large sheet, render one frame, and check that resident memory drops. Also check that a steady frame with nothing released does not trim.